When I check a backup, the window shows one long read-only report: a line per file, with the verdict on the very last line. With a backup of many files the verdict and the lines that say what is wrong sit at the bottom, out of sight. I have to scroll to find out whether the backup is good at all. The window should lead with the verdict, marked with an icon as a message box would mark it, and list what is wrong beneath it in red. The full report should stay below.

Today `checkReport` builds one string: a heading that says which backup is checked and whether it is compared with a database, then every line of `verifyBackup`'s `lines`, with the verdict last. `mnuCheck_Click` puts that string into `txtReport` and shows the window modally. The form is only that text box, 8160 by 3840, and a Close button below it. An empty string doubles as the signal that the check was cancelled, and `cancelledText` carries the message in that case. Because the verdict is the final line of a scrolling text box, it is exactly the part a user misses when a backup holds many files.

I could push the verdict to the top of the text instead. But it would still scroll away as soon as the user reads down, and it would carry no visual sign of good or bad. Showing a message box before the window would add a click and split one answer across two windows. So I am giving the form fixed parts above the report. `picVerdict` is a 480 by 480 picture at the top left. `lblVerdict` is a bold label beside it, and `lblProblems` is a bold dark-red label under it (0x0000B0). The text box moves down to 1980 and shrinks to 3060, Close moves to 5160, and the client height grows from 4680 to 5640. Close keeps the first tab stop, so Enter and Esc still close at once.

To feed those parts, `checkReport` should return structured data rather than a string. A `CheckReport` holds the verdict, the icon, the problem lines and the full text. The verdict is the last of `verified.lines`, or empty if there are none. The icon is Information when `verified.intact`, Error when `verified.damaged`, and Warning otherwise, which covers the new "suspect" outcome. The problems come from `verified.problems`, which `verifyBackup` needs to provide. The full text is built exactly as before. Cancellation becomes `std::nullopt`, which is clearer than an empty string, and the caller tests `!report` before its message box. The header comment for `checkReport` needs rewording to match.

The label has room for three lines, so `FrmCheck::show` keeps that limit in `kProblemsShown`. With three problems or fewer they are joined by CRLF and shown in full. With more, I keep the first two and replace the third with "... and N more: see the report below.", where N is the count minus two. That way the label never exceeds three lines, and the count names every problem not shown. No problems leaves the label empty, as the header says it should be when nothing is wrong. The text box still gets everything.

Beyond this file, the header needs the `CheckIcon` enum, the struct, the two labels, an `icon` member and `show`. The Win32 `CheckWindow` has to name the new controls and create label views for them. It also loads the system icon for `check_.icon` at the picture's pixel size for the current DPI, so the icon is not stretched, and destroys that icon when the window goes. The caller also switches to `backupToCheck` for resolving the picked file; that helper probably needs a look to confirm it matches what the old call did.

Tests should pin the verdict caption and icon for intact, damaged and suspect backups. For the problems label, they should cover zero, exactly three and more than three problems, with the exact "... and N more" wording and count. The report text must still start with the "Checking the backup" heading and include every line. A cancelled check must show the cancelled message and not the window.